The test helpers that save a label document, read it back and compare the two only cover the four box surfaces (top, bottom, left and right). A document now also carries a disc surface, and its picture goes unchecked. Aspect-locked print sizes and window-only picture settings are not stripped for it, and its aspect lock is not carried over after a reload. So a round trip that involves the disc either gives false mismatches or misses real ones. The comparisons and the preview check should treat the disc like every other surface of the document.

Right now `comparable()` loops over `kAllSurfaces` when `aspectSizes` is false. For each surface whose picture has `keepAspect` set and non-zero pixel sizes, it drops `printWidth` from the JSON (and probably the matching height). It finds the JSON key by indexing the list "top", "bottom", "left", "right" with `int(s)`. A second loop strips the fit, alignment and lock fields of each picture, which belong to the window and not the file, over the same four hard-coded names. `saveAndRead()` also uses `kAllSurfaces` to copy `keepAspect` back onto the reloaded document. None of this reaches the disc, so its picture JSON keeps fields that legitimately differ between the saved and reloaded document, and its lock is never restored.

I'll switch both surface loops to `kDocumentSurfaces`, the set of surfaces a document actually holds. I'll add "disc" to both name lists. The key lookup still indexes by `int(s)`, so I need to confirm that the disc comes after right in the `Surface` enum. Otherwise the index would pick the wrong key, or run past the end of the list. Keeping the string list and the enum in the same order matters more than the naming does.

`checkPreview()` repaints the preview page and compares it pixel by pixel with what the window shows. `documentPageDrawer` now takes a further boolean. I probably need to pass `true` so that the fresh render is drawn the same way the preview window draws the disc; I'll check what that parameter controls before settling on it. The tests should cover a document with an aspect-locked disc picture: it must compare equal after a save and read with `aspectSizes` off, and the preview check should report no differing pixels.